The GPU telemetry fallback test assumes a POSIX host. It writes a shell script as a fake nvidia-smi. It puts that script's directory in front of PATH with setenv, joined with a hard-coded colon. It counts the tool's runs by reading a file that the script appends to. None of this works on Windows, and the changed PATH is never restored for later tests. The test should pass on every platform the project targets and leave the environment as it found it.

Today the test that checks the nvidia-smi fallback and its cache writes a script to bin/nvidia-smi. The script echoes "run" into a runs file and prints one CSV row. The test then builds a new PATH from std::getenv("PATH") with a ':' separator and calls ::setenv without ever undoing it. At the end it reads the runs file with an ifstream and counts lines to show that the second read_gpu_telemetry call came from the cache. Each piece depends on POSIX: the shell script, the colon, setenv, and a getenv that it assumes is non-null. It also leaks the modified PATH into every test that runs after it.

The sibling tests for ping, NvidiaSmiSource and PowerShell queries are moving to a shared FakeTool helper. It takes a directory and a name, sets the reply with answer(text), and records invocations through calls(). Environment changes there go through ScopedEnv, which restores them on scope exit. I'll use the same pieces here rather than patch in #ifdefs for this one test. FakeTool lives in dir/bin, and the PATH prefix uses kPathSeparator. env("PATH").value_or("") covers an unset PATH. Since ScopedEnv restores PATH when the test ends, the leak goes away. The cstdlib and fstream includes are no longer needed. I add the environment and fake_tool headers, plus algorithm for std::count.

What the test must still prove is unchanged. There is one parsed row, and the "NVML unavailable (" log line appears. The second call returns equal rows without running the tool again. I check that by counting newlines in nvidia_smi.calls(). This assumes calls() writes one line per invocation, which is probably the case given the ping test's expected argument line. I print calls on failure for diagnosis.